The test PKI helper source does not match the project's formatting rules. Several long calls and signatures are wrapped by hand in a way the configured formatter would not produce, and the return expression in TestPki::save runs past the column limit. The file should match what the formatter emits. There should be no change in behaviour. This keeps formatting checks clean and stops unrelated whitespace churn from showing up in later edits to this file.

Three spots in the file disagree with the formatter. The first is the signature of makeCertificate, which takes a key, a common name, an optional issuer with its key, and a day range. It breaks its parameter list after issuerKey. The formatter instead puts every parameter on one continuation line after the opening parenthesis. The second is the X509_NAME_add_entry_by_txt call for the "O" entry: its arguments are split in the middle, and the formatter wants them all on the line after the paren. The third is the first line of the return expression in TestPki::save, which is too long. It has to break before the first && so that each condition after the first starts its own continuation line.

This is whitespace only. The logic stays the same: the static serial counter, the self-signed fallback when issuer is null, and the short-circuit order in save (certificatePem non-empty, then the .pem write, then the .key write). I leave the "CN" entry call as it is because it already matches. I could wrap more aggressively by hand, but running the formatter and keeping its output is the only way to stay stable against future formatting passes.

The same pass probably touches other sources in the same way: include ordering, continuation indents, and the placement of streamed QTest rows. Each of those also needs a look to confirm it changes whitespace or ordering only. There is nothing new for a test to cover. The existing tests that issue and save certificates should keep passing unchanged, and that confirms nothing moved except whitespace.